When a life is lost partway through a talk, the respawn should leave no trace of that conversation. Both of the talk window's values, its state and its frame counter, need to be back at 0 afterwards. Otherwise a half-finished talk could resume or misbehave on the new life. Nothing currently guards this, so the respawn tests should cover it.

The run-reset tests already check what ResetForRespawn restores. They cover the player's placement, the camera, coins, BossHoldSwitch, BossSlotIndex and map items, but nothing covers the talk window. TalkState and TalkCounter live in the talk scene. A life lost mid-conversation leaves both holding whatever values they had. I still need to check whether ResetForRespawn clears them today. If it does not, it needs to zero both, because clearing only the state would leave a stale counter that a later talk could start from.

I'll add a test next to the other respawn cases, which means including the talk header in that test file. It loads a plain stage of 20 rows of 60 '.' cells and sets the talk to mid-values, state 104 and counter 37. Non-zero values matter here, since zeros would pass trivially. It then calls ResetForRespawn and expects both to be 0. The test should check the two values separately, so that clearing only one of them fails.